The blade's slash trail draws a stray triangle at the start of each strike: the first edge pushed after the trail is cleared is joined to a corner at the world origin instead of to itself. The first frame of a strike should show no such streak.

As I read it, SlashTrail keeps the newest edge in points[0] and points[1] and the edge before it in points[2] and points[3]. Each push moves the old edge back into those two slots. After clear() there is no older edge, so on the first push the trailing slots probably still hold zeroed points. The renderer then draws a quad from the blade out to the origin for one frame. I still need to check how clear() and push() handle count to confirm this.

The fix I want is in push(). When the trail is empty, the new edge should also fill the trailing slots, so the first quad has no size. After that, pushing behaves as it does now. I would rather not add a "skip the first segment" check to the renderer, because that puts trail logic in two places. The test should start from a cleared trail and check that after one push the count is 2 and points[2] and points[3] are the pushed edge itself. A second push should put the new tip in points[0] and the first edge in points[2] and points[3].